Measuring the CPU clock at start-up always waits a tenth of a second on the performance counter, however fine that counter is. That is a large share of the time to the first title frame. On a fine, quickly read counter the same precision comes from a few milliseconds. The wait should match the counter: short when a read is cheap, never under 5 ms, and still up to 100 ms for a coarse or slowly read counter.

Today MeasureCpuClock reads the performance counter twice (t1, t2), takes the time stamp counter, then spins until frequency / 10 ticks have passed. The wait is fixed at 100 ms whatever the counter's resolution or read cost. I want the wait to follow the uncertainty instead. Each end of the interval can be off by one read's cost (t2 − t1) plus one tick. That makes 2 × ((t2 − t1) + 1), and waiting 10000 times that keeps the error under a ten-thousandth. I clamp the result between frequency / 200 (5 ms, so a stray interrupt between a pair of reads does not dominate) and frequency / 10. A plain shorter constant would lose precision when reads are slow, so scaling by the measured cost is better. To avoid overflow I compare the uncertainty with cap / 10000 before multiplying and take the cap when it is larger. For a 1024 Hz counter, cap / 10000 is zero, so it always waits the cap of 102 ticks.

The test should pin down both sides of the clamp and the middle. For a nanosecond counter, 25-tick reads hit the 5 ms floor, 1000-tick reads give 20,020,000 ticks, and 100,000-tick reads hit the 100 ms cap. The 1024 Hz counter gets 102 ticks. For each case I check how many counter reads FakeMachine sees and the clock value that comes out.